Narrowing a large register list by search text or date range is about to become incremental, so the rows the list shows can lag behind what the clerk typed. Actions that read the rows shown need to act on the narrowing the clerk asked for, complete. This covers opening the record window, modifying, deleting and merging a saved record. While a narrowing is still being computed, the status line should also say so instead of quietly giving a stale count.

The model is gaining sliced, event-loop narrowing with `narrowing_pending()` and `finish_narrowing()`. Until a run completes, the view keeps the previous narrowing. Today `run_record` reads `tab->current_row()` and hands the page to the record frame, and `delete_record` checks `current_row() < 1` before acting. `run_record_of` sets `guo_tabpg_now` to the list's page. All of these assume the rows shown are final. With a narrowing half done, the record window would walk the old set, and a delete or merge could land on a row from the stale list. The fix is to force completion first: call `tab->finish_narrowing()` at the top of `run_record`, and on the list in `run_record_of` before pointing `guo_tabpg_now` at it. In `delete_record` I split the early return so that finishing happens before the current-row check, since that row can change once the narrowing is complete.

I finish only where the rows are read, rather than blocking every keystroke, because the point is to keep typing responsive. In `update_status` I leave the count describing the list currently shown and append "（正在查找…）" while a narrowing is pending, so the clerk knows more is coming. A test should open the record window both before the narrowing starts and mid-run, with slice size 1. It should check that the window's list count matches the complete narrowing, that the page's shown rows match `view_rows()`, and that the status reads the narrowed count.